While the socket loop waits in select(), an application's own descriptors, such as its outgoing queues to live destinations, are not watched. Those destinations are served only when something else wakes the loop. I want them waited on in the same select(), so output drains as soon as it can be written, without polling or an extra thread.

Today SocketHandler::ISocketHandler_Select copies m_rfds, m_wfds and m_efds and calls select() with m_maxsock + 1. Only the registered sockets can wake the wait. Outgoing queues are not Socket objects, so wrapping them as sockets would be awkward. Shortening the timeout to poll them would add both latency and wasted wakeups. I'd rather let one outside party add its own descriptors to the sets. It arms them before select(), raising maxfd if needed, and reads the returned sets after the sockets' events are dispatched. I'll declare that interface in the header, with a single unowned watcher pointer and a setter. The setter takes no lock, so I'll document that the loop's own thread sets and clears it between turns.

Edge cases: descriptors at or above FD_SETSIZE cannot go in an fd_set, so the contract says each must be below it. Ready runs after every wait that did not fail, including one that timed out with empty sets. The failure path probably returns early, which needs a check. A test should pin these down: an unarmed descriptor does not wake the turn, an armed writable one does and comes after the socket reads, a timeout reports idle, and a removed watcher is never called again.